When the directory holds many correspondents, around 100,000, Calvora's start-up slows down, and loading the directory uses far more memory than the names and numbers themselves need. Each line of the list currently carries its own name and number strings, all built at load time whether or not they are ever shown. Loading should cost less in time and memory, so that a big directory opens about as fast as an empty one. What the directory returns must not change: the current record, the line texts, adding, modifying, and the difference between a field with no value and an empty one.

Right now `Directory::reload` walks the dynaset and, for each record, calls `common::agendaFromRecord(set)` to get a full `common::Agenda`. It then pushes a `Line` holding the key and two `QString`s into a local vector, which is moved into `lines_` once everything succeeds. For 100,000 correspondents that means 200,000 heap-allocated UTF-16 strings, plus decoding from the file into them, before the main window can show. Most of those strings are never shown: `lineText` is only read for the rows the list displays, and `current()` only for one record.

I want to store the texts once, as UTF-8, in a single `std::string` beside `lines_`. Each `Line` then keeps only an offset and a length into it, with a length of -1 meaning "no value". That preserves the null-versus-empty distinction the header promises for `current()`. Reading the raw UTF-8 of columns 0 and 1 straight from the recordset skips building an `Agenda` per record. I read the fields in column order. I reserve the vector by record count and the buffer at about 32 bytes per record, so appending does not keep recopying it. I considered keeping `QString`s and making them lazily, but that still needs a slot per line and a source to decode from, and the shared buffer is that source. With this layout, `lineText` has to return a `QString` by value instead of a const reference. Any caller that binds the result to a reference or holds on to it needs a look.

There are some edge cases. `keep(QByteArrayView)` has to copy right away, because the view from `fieldUtf8` is probably only valid until `moveNext`. A null input must give a null text, while an empty but non-null input should come back as an empty string. `modify` appends new texts and leaves the old bytes orphaned until the next reload, which I accept because renames are rare. `close()` must clear `texts_` as well as `lines_`. Since reload now fills `lines_` directly rather than a local vector, an `EngineError` in the middle leaves partial contents, and the catch path's `close()` clears them. I still need to check that reload starts from empty containers. The 32-bit offset caps the buffer at 4 GiB, far beyond any realistic directory. The recordset needs a `fieldUtf8` accessor, which I should confirm or add in storage.

Tests should pin down several things: a round trip of non-ASCII names and numbers through reload, `current()` and `lineText`; a null field staying null and an empty one staying empty; `add` and `modify` showing the new texts; and `close()` or a failed open leaving no lines. The start-up benchmark gains a big case with a given call log and directory, so the timing gain can be measured against the empty databases.